The connection test fixture, and the client code it exercises, still depend on process-wide singletons for the command-line launch options and the installation's system configuration. Each test has to reset that global state in SetUp and TearDown, and a test that forgets to reset it, or fails partway, can leak a peer's address or port into the next test. The wanted outcome is that each fixture owns its own launch options and system configuration, that the connection code uses the ones it is given, and that tests stay isolated without global resets.

Right now the fixture assigns a fresh krel_launch_options to the global launch_options() in SetUp and again in TearDown. It sets the host to 127.0.0.1 on that global and stamps a UUID onto the global krel_system_config(). connect_to_peer writes the peer's port into launch_options().rpc_port, and main_window_connection probably reads it back through the system config's effective_rpc_port. Every test shares that state, so the resets are the only thing keeping tests apart. The cause is that the accessors are process-wide statics. Once the rest of the client holds a per-window context with its own launch options and a system config that points at them, the fixture can mirror that arrangement.

In the fixture I'll add a krel_launch_options member and a krel_client_system_config built with a pointer to it. TConfig will be constructed from that system config, and main_window_connection will take it next to the router. Member order matters here. launch has to be declared before system, and system before config, so that each one exists when the next is constructed. That is why they go above TConfig. The global resets in SetUp and TearDown go away. SetUp sets launch.host and system.set_uuid directly, and connect_to_peer writes launch.rpc_port.

The system config has to tolerate a null launch pointer, because TConfig's default constructor builds its own. Its effective_* getters then fall back to the stored values. connection_part now reads no_connect once at create() and takes the config through main_window_services. The tests should confirm that the peer's port from the fixture's launch reaches the connection, that the host override applies, and that the socket count still drains to zero in TearDown.